Scanning an index in key order is slow because every step onto a sibling leaf costs a separate small file read, even when the leaves lie next to each other in the file, as they do after a bulk build. Range scans should read neighbouring leaves in larger batches. When the page cache fills, the file header should stay cached.

Today CdxPageStore::read fetches one page per call with readExactlyAt. When the cache reaches kCacheLimit it clears everything, and write does the same, so the header page at offset 0 is dropped along with the rest. The header is what refresh() relies on to prove the other pages current. CdxTree::stepForward and stepBackward follow the right or left sibling link and then call readNode, so a long scan makes one read per leaf. I'll add readAround(offset, forward), which the tree calls just before readNode. If the page is not cached, it reads up to 32 pages in a single readAt into a reusable buffer: starting at the page going forward, or ending at it going back. The run is clamped to kHeaderSize and the file size. It caches only the pages that are not already held, because the cache writes through and a held page is at least as current.

A bad offset simply returns, so read() still reports the error. A short read caches only whole pages. Eviction moves into a shared keep() helper that keeps offset 0 when the cache is cleared. read and write use keep() too, and it uses insert_or_assign. Tests should check that a forward and a backward scan across many adjacent leaves return the same keys as before, including runs cut short at the file's end and at the header. They should also check that the header survives a cache clear.